The window class TapiComm and the application layer sit in a separate `zelt` namespace, while the rest of the code base lives under `zeltwin`. That forces awkward mixed qualifications and a forward declaration split across two namespaces. Move both under `zeltwin` so every layer uses one consistent root namespace.

Right now this header forward-declares `zelt::TapiComm` in one namespace block and then opens a separate `zeltwin` block for the other forward declarations. The commands live in `zelt::app`, so `CommandServices` has to hold a `zelt::TapiComm&` next to types from `zeltwin`. The cause is simply that the window and the app layer were never folded into the `zeltwin` root. I am renaming the namespaces rather than adding `using` aliases or a `namespace zelt = zeltwin` shim. A shim would keep two spellings alive and leave the split that confuses readers.

The rename has to land everywhere at once or nothing links. That covers this header's forward declaration, the `zelt::app` open and close, and the `window` member of `CommandServices`. It also covers ModemLine's header and source, including the signal connections and `SerialWaits`, the application header, and the test fixtures and tests. The TapiComm definition and anything else still spelled `zelt::` need a search to catch. The existing window, send and start-up tests should build and pass unchanged apart from the qualification.